The corrupt-settings test writes a hard-coded 60 bytes from a string literal that is shorter than that, so it reads past the literal's end. The test should write exactly the junk it defines, with no stray memory, and stay correct if the junk changes.

CorruptFileLoadsDefaultsAndNoServerWithoutList fills settings.ini with deliberate garbage: a leading NUL and 0xff byte, broken section brackets, and a bogus @Variant value for FreeDB_ProxyPort. It calls f.write with the literal and a byte count of 60. The literal holds fewer characters than that, so the write pulls in whatever memory follows it. That is undefined behaviour, and it makes the file's contents depend on the build. The count was probably just miscounted, and any edit to the junk would drift from it again.

I can't take the length from strlen or the QByteArray char* overload, because the embedded NUL at the front would cut the data to nothing. Instead I'll put the junk in a static const char array and write sizeof minus one bytes. That keeps the leading NUL and leaves out only the terminator. The test's expectations stay as they are: defaults load, and there is no server without a list. Only the written bytes become exactly the intended ones.